The search table's header pulls in the transposition table header only to borrow its bound type, an unscoped Bound enum with NoBound, UpperBound, LowerBound and ExactBound. Callers test bounds with hand-written bit masks. Two of them compare the masked value for equality and one compares it against zero, so the same test is written two ways. The search table should own its bound kind, drop that dependency, and give one clear way to ask whether a stored score bounds from above or below.

Right now the search table's header includes the transposition table header just for Bound. TableEntry::bound() casts genBound & 3 to Bound, and save takes a Bound that gets OR'd into genBound. In the modern search, three probes use raw masks on tableBound: the cutoff check, the eval adjustment and the singular-extension condition. Some of them test (tableBound & LowerBound) == LowerBound and one tests != 0. With single-bit sides these mean the same thing, but they are easy to get wrong. I'll declare a scoped enum, TableBound, with None=0, Upper=1, Lower=2 and Exact=Upper|Lower, so it fits the two low bits of genBound unchanged. I'll add a constexpr bounds(bound, side) that does the single-bit test. Exact then satisfies either side without any special case.

A scoped enum won't OR implicitly, so save needs an explicit uint8_t cast when it packs genBound. usage and probe compare against TableBound::None. The exact-replacement rule in save compares against TableBound::Exact. The store site in search picks Lower, Exact or Upper as before. Quiesce probably has a similar probe that I still need to check. A test should pin down that bounds(Exact, Lower) and bounds(Exact, Upper) are true and bounds(None, either side) is false. It should also check that a saved entry reads back the same bound.